Reading device info from a fixture that sits in its bootloader waits the full answer time for a DMX address that never arrives. The read should stop waiting as soon as it is clear the fixture is in its bootloader. When an application is slow to send its address, the read should still wait for it. This keeps the session responsive.

Today ReadDeviceInfo, when need_address is true, waits with RunUntil for info_.has_address for kAnswerWaitTicks. A fixture in its bootloader answers with a version but never with an address, so the session always burns the whole wait before falling back to has_address false. The address is requested on the tick the version arrives, and an application answers at once. So I can wait for the version (or the address) first, then give the address only a short grace period. I'm adding kAddressGraceTicks for that, set to 10 next to kAnswerWaitTicks in the header, and updating the ReadDeviceInfo comment there.

If the grace runs out, I ask the fixture where it runs with ReadFixtureMode rather than wait blindly. On kBootloader I break out at once. Otherwise I wait the normal kAnswerWaitTicks for the address. device_known_ still gates completion. A test should check that a bootloader fixture returns quickly with has_address false, and that a late-answering application still gets its address. It should also check that need_address false never triggers the mode query.